The document has no way to read or edit an image's frame table: its frames, loop and cycling ranges. An animation editor needs to read that table, replace it as one undoable step, and hear when it changes so its views stay current. An animation block written by another program must be passed through unchanged, never edited.

Today the document exposes the floating block and history, but nothing about the animation block. ApplyToolAnime sets the anime data from a tool and marks the image changed, but listeners are not told specifically. I add a Frames accessor that returns the block read as a FrameTable, and nullopt when the block belongs to another program. I add SetFrames, which takes one Backup step and writes the new table. I also add an AnimeChanged listener hook with an empty default, so existing listeners still compile. ApplyToolAnime should raise AnimeChanged as well. Undo and redo already report HistoryChanged, so they need no separate notice.

SetFrames refuses in three cases, with no history step: a foreign block, a table identical to the current one, and more entries than ZImage::kMaxAnimeFrames. The last check happens before Backup so that an oversized table leaves no step behind. If the write fails for lack of memory after Backup, I write the old table back and return false. Tests should cover each refusal, a successful set that one undo reverts, and the AnimeChanged notification.